The window model keeps its own copy of the current song's facts: a separate timeline pointer plus header fields copied into its state. A cut is made from a song rebuilt from those pieces. The window and the cut service can therefore disagree about format, cut steps and cut tick. The window model should instead hold the song exactly as the cut service measured it, and use that same song for sliders, times, refusals and cuts.

Today WindowModel holds a shared_ptr timeline_. It copies the pre-read header in through takeHeader, and currentSong() rebuilds a SongInfo whenever a cut is made. Its own cutTickAt reads state_.isFormatOne, and formatRefusal builds its message from state_.format. The cut service computes the same things from a SongInfo, so the logic is duplicated and the two copies can drift. I'll replace timeline_ with a SongInfo song_ member, which makes currentSong() and takeHeader unnecessary, and drop the forward declaration of SongHeader. The timeline() accessor then returns song_.timeline.get(). nameCurrent resets song_ and fills in path and listed. finishSelection assigns the measured song wholesale. In fileStarted the header fields and the timeline are copied from the progress, and cutSteps is worked out from the timeline.

Keeping the timeline beside a few header fields would leave the duplication in place, so I'm not doing that. cutTickAt moves into the service as a free function taking a SongInfo, and the model delegates to it. fitCutSlider reads song_.cutSteps, and formatRefusal uses song_.refusal(). One edge case: fileStarted saves and restores state_ around processPendingEvents, so song_ has to be saved and restored the same way. Otherwise a click during a batch would change the song being logged. Tests should check that after measuring, the slider max equals cutSteps, that pendingCut is empty while measuring, and that the Format 1 flag in a pending cut matches the song's format.